The copy, move and delete jobs each write their own loop for "try the operation, and on an errno failure ask retry / skip / cancel". They also turn the answer into an outcome by hand in many places. The loops differ in small ways, and the refusal for copying or moving a folder into itself builds its error question separately because its message shows the folder's name, not its path. I want every such failure handled in one uniform way, with the same messages, answers and cleanups as today, so that later fixes to asking and retrying apply everywhere at once.

Today every failure point is its own for(;;) loop. It calls lstat, fstatat, OpenDir, mkdirat, ListNames or unlinkat, passes errno to AskError on failure and loops on ecRetry. The loops map the answer differently: some test ecSkip and ecCancel one by one and fall through on retry, others test c != ecRetry. Most then write the same ternary to ocSkipped or ocCancelled, and every Refuse call writes the same comparison against ecCancel. TopLevel's check for a folder going into itself cannot use Refuse, because Refuse formats with Shown(path) while the message wants Shown(NameOf(spath)). So it builds a TFileQuestion and calls MarkFailed and Ask itself.

My plan is to put one retry loop in the base class as a template that takes the path, the message and a callable returning 0 or an errno value. TErrorChoice gains ecDone for success, and a small ErrnoUnless turns a success test into 0 or errno. A static OutcomeOf in TCopyJob maps ecDone, ecSkip and ecCancel onto ocDone, ocSkipped and ocCancelled, and it replaces every ternary, Refuse results included. Refuse gains an optional shown argument that names what goes in the message, so the inside-self case becomes an ordinary call that keeps ParentOf(dpath) as the target. A lambda keeps each attempt's own details in place. That is better than a set of wrappers around particular syscalls, because the attempts are not alike. EnterDirectory makes the folder unless merging and then opens it. The source read closes any earlier fd, reopens it and clears the frame's names and types before it lists them. DeleteMovedSources counts ENOENT, and ENOTEMPTY or EEXIST for folders, as nothing to do.

Each attempt has to keep its side effects. dir->fd and target->fd are assigned inside the callable, so the fd is set once it succeeds. The source-read attempt still closes an fd left from a failed try. When its reading finally fails, the folder made for it is still removed and forgotten unless merging, now keyed on c != ecDone. RemoveEntry keeps ENOENT as success and counts AddDone only when the attempt succeeds, returning false otherwise. DeleteMovedSources still ignores the final answer, as it does now.

errno is the subtle part. ErrnoUnless reads errno after its argument has been evaluated, so nothing between the failing call and that read may reset it. In RemoveEntry the errno == ENOENT test only reads errno, and in the source read the clears happen before ListNames, so that holds. A failure that leaves errno at 0, though, would now count as ecDone where AskError used to be asked with 0, so it is worth checking whether ListNames always sets errno when it fails. EnterDirectory's Cancelled() check also moves out of the loop and runs once before the first attempt. Whether a cancel made during a retry question is still honoured depends on AskError, and I need to look at that.

Outside this file the header needs ecDone, the template, ErrnoUnless, OutcomeOf, the new Refuse parameter and <cerrno>. Any switch on TErrorChoice elsewhere should be checked for the new value.

Tests should cover each path. Retry runs the attempt again, skip gives ocSkipped and cancel gives ocCancelled. A source folder that cannot be read removes the new target folder only when not merging. Copying or moving a folder into itself names the folder, not its full path, and its question carries the destination's parent as target. Deleting an entry that is already gone still counts as done.